Alert limits do not come out the same on both database engines. The server engine's numeric(11,2) columns round what they are given to two places, but on the other engine a limit like 10.125 can be kept with more places. The stored row, the alert check against it and the value read back then depend on the engine. Limits the column cannot hold, such as NaN, infinities or 10^9 and up, are not refused alike either. Both engines should keep the same two-place value, rounded the way the server rounds. Out-of-range limits should fail with a database error naming the column, before any row or note is written.

Today StoredPrice takes the Single, formats it in its shortest decimal form and parses that back with strtod. That keeps 12.3 from turning into 12.30000019, but it does nothing else. The value reaches the engine with as many places as the float's text has, and nothing checks it against the column's range. The server database rounds the text to two places for the numeric(11,2) column. The other engine probably keeps what it is handed. So a row, a comparison such as "highprice = ?" and the HighPrice read back by GetAlert can differ between engines. NaN, infinities and huge values are either rejected with whatever message that engine produces or stored in some engine-specific way.

I want StoredPrice to do the column's work itself. It should round half away from zero to two places, starting from the shortest decimal text and not from the binary value. The obvious shortcut is a double multiply by 100 and round, and it gets 1.005f wrong, because the float is really 1.00499… and the server, which rounds the text, says 1.01. So I work on digits. I format the absolute value with to_chars in fixed form, split at the point, look at the third fractional digit, and build the value times 100 as a digit string. I carry any round-up through runs of nines, as in 99.995 becoming 100, then strip leading zeros. If more than 11 digits remain, the value is out of range. Dividing that exact integer by 100 gives the double nearest the two-place decimal. The sign goes back on only when the result is nonzero, so -0.004 is stored as 0 and not as a negative zero. Non-finite input and a to_chars failure are refused up front.

Refusal has to be the same on both engines and has to come before anything is written. So StoredPrice throws err::kDatabase with a message that names the column, and it is called before the insert or update runs. That means it takes the column name, and AddAlert and UpdateAlert must pass "highprice" and "lowprice". In the header, the CreateTable statements should come from the shared system schema definitions, so that the test tables match a fresh system database.

The test should pin down the rounding cases: 10.125 and its negative, 1.005, 2.675, ±0.004, 99.995, 123456.789, and 999999936, the largest of these that still fits. Each case should check the row text, a parameterised equality match on highprice, and HighPrice after GetAlert. For 1e9, -1e9, 3e38, infinity and NaN, in either column, the test should check that AddAlert and UpdateAlert both fail with kDatabase and that the add error names the column. It should also check that the existing row and the note count stay unchanged.